When the property-list file reader cannot get memory for its buffer, it stops reading. It then reports the problem as a malformed or unreadable file instead of as an out-of-memory error. Callers need to tell a genuine lack of memory apart from a bad file, so this case should return ENOMEM.

In readOnce the loop asks reader.buffer(piece) for space. When that returns nullptr it just breaks out, on the assumption that the reader will report the failure itself later. What the caller actually gets then depends on how the reader handles a short or truncated read. It probably looks like a parse failure of the file, not an allocation failure. The nearby read-error path already returns errno directly, so the clearest fix is to do the same here and return ENOMEM at the point of failure. The alternative is to keep the break and teach the later parse step to map its error back, which spreads the knowledge out and is easy to get wrong.

In the PlistFileTest case AFailedReadIsItsError, I arm an allocation failure with VZArmAllocationFailure(10, false). I then expect readPropertyListFile on file.plist to yield ENOMEM and leave tree empty, and I clear the failure afterwards so the later ENOENT and EISDIR checks are unaffected. I still need to confirm that the armed failure actually lands in this buffer allocation and not somewhere else.